In the evaluation report row, the symbology column is taken from the first scan kept for a code. If that first scan is a stray read in some other symbology, the row names a symbology that differs from the one the message and averaged grade come from. The column should name the symbology of the scan the average was built on.

Right now TEvaluator::Evaluate fills the symbology column with SymbologyName(first, gs1) whenever first is set, and leaves it empty otherwise. The grade and parameters come from the average, which `store->reference` appears to point at inside `store->slots`. So one misread kept at position first can label the whole row with the wrong symbology, even though the message is decoded in another one. The fix is to name the symbology from the reference slot instead.

I fall back to first when reference is out of range: either negative, probably meaning unset, or at or above `store->count`. That way codes with no reference keep today's output, and the empty column still appears when neither exists. A test should use a code whose first scan is in another symbology than the reference scan and check that the row shows the reference's symbology. A second test should cover a reference of -1 and check that the row falls back to first.